ParsedXml::Parse hands any text straight to rapidxml. rapidxml recurses once per nesting level, so a file with elements nested deeply enough can exhaust the stack and crash the program. Such text should simply fail to parse, as malformed XML already does.

Today Parse drops a leading UTF-8 byte-order mark and copies the text into buffer_ with a trailing NUL. It then clears doc_ and calls doc_.parse, returning false when rapidxml throws parse_error. Nothing bounds depth, and the parser's recursion follows the input's nesting. The XmlDocument loading path is getting a depth check against XmlDocument::kMaxNesting. This reader should reuse that same exported XmlNestingWithin rather than carry its own scanner or a different limit, so every reader of XML text agrees on what is too deep.

I move doc_.clear() ahead of the check, so that a refused text leaves the document empty rather than holding the previous parse. The check runs after the BOM is stripped and before the copy, which avoids buffering text that will be rejected. That needs the XmlDocument header included. Tests should cover text nested exactly at the limit, which still parses, and one level beyond, which returns false without crashing. They should also check that comments, CDATA and quoted values containing '<' add no depth.